Idempotency keys made by the desktop client carry the workstation's own clock time. The server keeps a key for a week, measured by its own clock, and refuses any key older than that. So a workstation whose clock is far behind the server's sends keys the server turns away, and a safe retry of a write stops working.

The keys should be dated by the server's time instead. Separately, when the server refuses a key as expired, the user should be asked to check whether the write went through, and the next try should use a fresh key rather than the refused one.

Right now nuevaClaveIdempotencia takes system_clock::now() in microseconds and formats it together with two random draws below 2^30. That timestamp is the workstation's clock. The server judges a key's age by its own clock and refuses keys older than its validity window. A workstation thirty days behind therefore produces keys the server already considers expired, so a retry after a lost answer cannot be replayed. The client already tracks the server's offset from response Date headers (desfaseServidor in the reloj code), so the fix is to date keys with that offset applied.

I could recompute the offset inline here. A small reloj::microsegundosServidor that adds the offset to system_clock is cleaner, and it keeps the offset logic in one place. Before the first answer arrives the offset is probably zero, so the very first key falls back to local time. That is acceptable, because callers make keys just before a post and normally after some earlier request.

The second need is a dialog left open longer than the server keeps its key. The server then answers 409 with clave_vencida true. In conRefresh, after detectarPasswordPendiente, I record the key in a QSet in EstadoCliente. I do this only for status 409, a non-empty key, and a body flag that is exactly true. A static claveVencida lets IntentoEscritura decide to make a new key on the user's next try; that class still needs a look to use it.

A test should pin down three cases. First, with the server clock thirty days ahead, a new key's seconds land within a minute of the server's clock, and a repeated post replays with one row. Second, a key dated by local time gets a 409 and creates no row. Third, after advancing past the validity window, the attempt's key is marked expired and the next try carries a new key.